At instrument bring-up, the zoom disk's target velocity is not sent when the computed velocity is positive but small. That can happen at low frame rates, and the disk then never gets the speed the acquisition needs. The velocity should be written whenever a frame rate exists, and skipped only when there is none.

In `klv_bring_up`, when the zoom drive is set up I read the velocity from `can_get_zoom_dd_target_vel` and write it with `can_write_zoom_dd_targetVel` only if it is at least `zoom_dd_target_vel_min` (10.0f). The comment says the guard exists because there is no frame rate, and so no velocity, before acquisition starts. That case gives a velocity of zero, probably. The 10.0f floor does more than catch it: any real, slow velocity below ten is silently dropped. I'd rather test for what the guard is really about, so the condition becomes `velocity > 0.0f`. That still skips zero, and anything negative, and the acquisition start still sets the speed later. With this, the constant has no users and goes away. I am not choosing a lower threshold, because any fixed floor would repeat the same mistake.

A test should run bring-up with no frame rate and with a real one. It should count the writes to the zoom disk velocity object. With a zero rate there should be none. With a rate there should be exactly one, and it should carry the expected float. A low-rate case that lands below ten would pin down the fix itself.